The coding rows on the call profile and codec pages list every value the device reports, without any check. When the device sends a word the program does not know (reported as -1), it appears as an option that can be neither named nor sent back. A very long list also makes the row unusable. These rows should offer only known values, with a sensible upper bound on how many.

Right now CodingRows::fill takes the device's vector and adds one option per entry. update does the same for the algorithm row after getCodecAlgorithms, after first adding its leading algorithms. An entry of -1 stands for a word the program could not map, so it produces an option with no usable text and no value to send back. Nothing caps the list length either. I'll add one small helper in the anonymous namespace that drops -1 and keeps at most 256 values. Real codecs offer far fewer per field, so the cap only guards against nonsense. Both fill and the algorithm path in update will run the device list through it.

I filter at the top of fill and not in each caller, so every row built through fill is covered at once. The algorithm row needs its own call because it builds its options inline. The "edited value replaced" logic in fill then works on the cleaned list, so an edited -1 can never match and gets replaced like any other missing value. I'll rename the parameter to listed to make the distinction clear, and the header comment should mention the limit. A test should feed a list that contains -1 and check that the row neither shows nor selects it. It should also check that a list longer than 256 is cut to the first 256, and that a list holding only -1 leaves the row empty and locked.